The CLI test checking that writing commands refuse a file that is still being recorded is slow and hard to read. It repeats the whole scenario for both SDF and TSD recordings, runs several CLI calls per burst, and tests `upgrade` in a separate block with its own assertions. I want one compact test that covers all four writing commands (`repair`, `export`, `convert`, `upgrade`) against a held lock in a single pass. It should still confirm that reading never waits for the recording, and that the recorded file ends up intact with its last burst as written.

Today the test loops over two formats. For each one it opens a writer on `rec.sdf` or `rec.tsd`, sets `BurstCount` to 6 and appends six blocks. After each block it runs the next of three writing commands in turn: `repair`, `export` into the recording and `convert` into it. It expects status 1 and an error containing the quoted recording name followed by 「は他の計測が使用中」. After that it runs `info` and an `export` from the recording, both expected to succeed. Then it calls `Complete` and `Release`, reopens the file and checks `Header().BurstCount`, `Bursts()` and the first code of burst 5. A separate block holds a `FileLock` on `old.sdf`, expects `upgrade` to fail, and finally expects `upgrade` to succeed once the lock is gone. That comes to a lot of process launches for one behaviour, and the `upgrade` case sits apart from the others even though it is the same rule.

The lock check itself is probably independent of the file format, since the refusal comes from the lock and not from how the data is laid out. Running the whole scenario twice therefore mostly doubles the cost. I plan to keep a single TSD recording with `BurstCount` set to 5. I will take a `FileLock` on `old.sdf` up front, described as how a recording holds it, and then walk one list of four commands: the three existing ones plus `{"upgrade", old.sdf}`. Before each command I append one more burst, so every command meets a recording that is in progress and that has grown since the previous check. A running counter `k` feeds both `FillBlock` and `AppendBlock`.

Putting `upgrade` in the same loop means its error names `old.sdf`, not the recording, so the expected-text check can no longer include the recording path. I'll match only on the suffix 「」は他の計測が使用中」. That still proves the message is the in-use refusal, though it no longer proves which file it names. The status check still carries `args[0]`, so a failure points at the command.

For the reading side, I keep one `export` from the recording per iteration and drop `info`. A successful export already shows that a read doesn't block on the writer's lock, and the extra `info` call adds time without covering a different path. The final "upgrade succeeds after the lock goes away" step also goes. It is really a plain upgrade test, and other upgrade tests probably cover it; that still needs a look before I lean on it.

After the loop has appended bursts 0 through 3, I append burst 4 and call `Release` without calling `Complete`. Since `BurstCount` was set to 5 at `Begin`, I expect the reader to report `Bursts()` equal to 5. I'll also check that channel 0 of burst 4 starts with 4 × 100 − 250, the last burst as recorded. I no longer assert `Header().BurstCount`. Whether a writer that is released without `Complete` leaves a file that reads back fully is worth confirming when the test runs. If it doesn't, I'll add `Complete` back rather than weaken the assertion.

`FileLock old` stays in scope until the end of the test, and it only guards `old.sdf`, so it doesn't interfere with reopening `rec.tsd`. The setup of `in.sdf`/`in.tsd` through `WriteBoth` and `old.sdf` through `BuildSdf` is unchanged, apart from inlining the `Shape(10, 1)` header. What the test should pin down: every writing command exits with 1 and the in-use message while a lock is held; reading the live recording succeeds at each step; and the recording holds all five bursts with the last one intact.